With automatic column width turned on, the grid's columns can end up permanently squeezed. If the fit runs while the view is still small, for example during initial layout before the window reaches its final size, the narrow widths stick, and later fits only scale those shrunken widths. The fit also does not always follow the table's viewport when it gets its final width. The columns should always share the available width in proportion to their configured widths, however often or however early the fit runs. That way the grid looks right once the window settles.

Today AutoWidth takes the current header section sizes as the basis for the proportions. It sums sectionSize over the visible columns, gives each column its share of the viewport width, and gives the last one the remainder. The sectionResized handler stores every positive size of a visible section into the model's column Width. So each fit both reads and overwrites the basis it depends on. If the viewport is tiny during an early layout pass, the sections shrink, those tiny widths are saved as the columns' "last width", and every later fit scales the already-shrunk values. Nothing brings the widths back.

I want the fit to use the model's own Column(c).Width as the basis, clamped with qMax(0, …). The total goes into a qint64 so the sum cannot overflow. I also want a Fitting flag in Private, set around the resizeSection loop, so the sectionResized handler skips recording widths the fit produces. A user's manual drag still updates Width as before. Hidden columns keep their remembered widths untouched. Simply clamping the fit to a minimum viewport width would not be enough, because any intermediate size would still leak into the model. Keeping the fit's output out of the model is the real fix. The existing early return when total or available is non-positive stays, so a zero-sized viewport does nothing.

The second problem is timing. TGridView::resizeEvent fires before the inner table's viewport has its final width, so I am adding a resizeEvent override to TGridTableView. It calls the base resizeEvent first and then runs FGrid->AutoWidth() when d->AutoWidth is set. That needs the header declaration, and probably access to the grid's d, which still needs a look. Tests should check that fitting at a tiny width and then at a large width gives the same proportions as a single large fit. They should also check that the model widths stay unchanged after a fit, that a manual resize still updates Width, and that the last column fills the remainder exactly.